Every time "Accueil" is chosen from the menu, the home screen is rebuilt with a fresh state holder and reads all its figures again. The user sees a loading view each time. Within one signed-in session, going back to the home screen should show the figures already read, straight away. Nothing should carry over into the next user's session.

Right now createMenuContent builds each menu entry anew on every selection. For the home entry it calls createHomeScreen, which takes a new HomeCubit from the service locator through sl.get. Because HomeCubit is registered as a factory, every visit starts empty and loads again. I want the main window to own one holder per session and hand it down. In this header I'll add a forward declaration of HomeCubit and a HomeHolder callable that returns a shared_ptr to it. createMenuContent gets it as a last parameter that defaults to empty, so existing callers keep their current behaviour of a new holder on each screen. I'm using a callable rather than passing the cubit itself so the holder is created lazily, only once the home screen is actually built.

On the other side, createMainApp has to reset the holder on sign-out (close it, then drop it). createHomeScreen needs an optional cubit parameter. HomeScreen must no longer close the holder when the screen is destroyed. Stale data is also a risk: HomeCubit should read again after any database write (a data revision check), for a different user or scope, and on a new day. A test should pin down four things: the second visit shows "homeScroll" with no read, a seeded weighing triggers "homeLoading", "Actualiser" reads again, and the next user starts fresh.